The entry-window tests each build the same scaffolding by hand: a temporary folder, a settings store, a scripted prompter, the entry window, and often a preview launcher. The scaled-screen tests each re-spawn themselves at a given scale factor and each carry their own `main`. The copies have already drifted. One test finds the resources folder through a compiled-in path and the others through an environment variable, and only some set a default locale. The week-at-a-glance test should share one common setup with its siblings while keeping exactly the behaviour it has today.

Today the week-at-a-glance test does all of its own setup in `init`. It creates a `QTemporaryDir` and points `TEMP` at it. It opens a `SettingsStore` at `Marrowick/Marrowick.ini` inside that folder and saves the company, employee, date, rates and hours settings. It then fills an `EntryWindowOptions` with a silent home page, a no-op `endProgram`, a fixed today of 14 September 2021, and a program folder taken from `TALLOWBY_SOURCE_DIR` plus `/resources`. After that it builds the `EntryWindow` and a `PreviewLauncher`, wires the generation runner, shows the window and waits for it to be exposed. `cleanup` resets the five members in reverse order. `startRun` clicks start, fails hard with the prompter's texts if no preview appeared, and silences the preview's end-program hook.

The same block is repeated almost verbatim in the start-to-preview, hours-entries and lists-fit tests. The copies have already diverged. Start-to-preview takes the resources folder from `test_paths::kResourcesDir`, lists-fit has no launcher and never sets `TEMP`, and hours-entries uses a different today. Because of this drift, one correction, such as how resources are located, has to be made three times.

I am moving all of this into a shared `testing::EntryWindowFixture` that the test classes inherit privately, so `form_`, `store_` and `prompter_` stay reachable without being exposed. Construction is split into steps: `setUp(bool)` for the folder, `TEMP` and store, `quietOptions(today, folder)` for the silent options, `openWindow(options, withLauncher)`, `showWindow()`, and `tearDown()`. I split it rather than use one all-in-one call because this test must save its settings after the store exists but before the window reads them. Hours-entries also needs a window that is never shown, and lists-fit needs to add `presenceCheck` to the options first. `startRun` becomes a thin call into the fixture and passes only the end-program callback: this test passes an empty lambda, and start-to-preview passes one that counts endings. The shared 2021-09-14 date becomes `kSampleToday`, and the resources folder comes from `resourcesFolder()`, so the two ways of locating it collapse into one.

The scaled half goes into shared helpers as well. Today `aScaledScreenGetsTwiceThePixelsAtTheSameSize` starts the same executable with `QT_SCALE_FACTOR=2` and `--scaled` plus a test name, waits up to 120000 ms, and checks the exit code and a PASS line. `main` detects `--scaled`, sets `g_scaledRun`, and strips the flag before `qExec`. I will use `runScaled(factor, functions)`, which returns the finished state, exit code and output, and `runTestProgram<T>` for `main`, with `g_scaledRun` living in the testing namespace. Lists-fit sets an en-US default locale and this test does not. So `runTestProgram` takes a locale choice, and here I pass `ProgramLocale::System` to keep the current behaviour.

There are edge cases to preserve. The `--scaled` argument must still be removed before QTest parses the arguments, and the scaled child must still skip the spawning test. `TEMP` must still point into the temporary folder, because the preview output probably lands there. Teardown must still destroy the launcher before the form. Any per-test counter in the fixture, such as the ending count, has to be reset in `setUp`, as start-to-preview did in its `init`.

The other three tests change alongside this one. Hours-entries also drops its local `column` helper in favour of a shared `rowTexts`. A test run should show that this suite keeps the same results. The list still holds seven rates, and the picture still fits the 620-pixel viewport width. The scaled child still prints the PASS line for `theScaledPictureHasTwiceThePixels`, and the parent run still skips `theScaledPictureHasTwiceThePixels` itself.